The scan command tests run the CLI through their own popen helper, which appends "2>/dev/null" to every command. Anything the CLI prints on stderr is thrown away. When a refusal or a demo-market build goes wrong, nothing survives to show why. The helper also duplicates process-launching code that a shared test-support runner already provides. I want these tests to run the CLI the same way the other fixture-based tests do, and to keep each command's stderr in a scratch folder owned by the test process instead of discarding it. The tests should keep checking the same exit codes and JSON output.

Today the test file has its own CliRun struct holding a status and the captured stdout, plus a Cli helper. The helper builds a shell command from BKQY_CLI_PATH, appends "2>/dev/null", reads the pipe in 64 KiB chunks and stores the raw value pclose returns as the status. Every test compares that status against 0: MarketRoot when it builds the demo market, the hot scan, the refusal cases, the fund and fall scans, and estimate.

This causes two problems. First, stderr goes to /dev/null. The refusal tests in particular are exactly the runs where the CLI explains itself on stderr, and when one of them fails unexpectedly there is nothing left to read. Second, the status is the wait status from pclose, not an exit code. Equality with 0 happens to work, but the number does not mean what the name "status" suggests. A shared runner in support/cli_runner.h already exists, next to fixture_market.h, which provides fixture::TempDir. It is cleaner to use it than to keep a private copy of the pipe handling.

My plan is to drop the local struct and alias fixture::CliRun. Cli becomes a thin wrapper that calls fixture::RunCli(args, scratch.Path()). Here scratch is a function-local static fixture::TempDir, so there is one scratch folder per test process. That matches how MarketRoot already keeps one market per process, since ctest runs the tests of this file side by side in separate processes. A fresh TempDir per call would work, but it would scatter output and churn directories for every command. The static follows the existing pattern, and I'll leave a short comment saying the scratch folder takes what commands print on stderr. Another option is to redirect stderr into the captured stdout. I reject it because the JSON tests feed run.out straight to Parser, and any stderr noise would break parsing.

The shared result type names its exit field exitCode, so every .status use becomes .exitCode. That covers the MarketRoot check, the hot scan assert, the four refusal EXPECT_NEs, the fund and fall asserts, and the estimate check. Comparisons against 0 keep the same meaning, and the out field and its use by Parser and find stay as they are. I should confirm that RunCli still prefixes BKQY_CLI_PATH and captures only stdout into out. I also need to check what it reports if launching fails: the old helper left status at -1, which the EXPECT_NE refusal checks would wrongly accept as a refusal. Ideally the runner does the same or better. I should also check whether it decodes the wait status into a real exit code. If it does, nonzero refusals still compare as nonzero, so nothing flips.

The edge cases are modest. The static TempDir lives until process exit, so its destructor runs after all tests. Any stderr files written there are removed with it, which matches the lifetime of the market directory. Since each ctest process has its own scratch, parallel runs don't collide. If the runner overwrites a fixed file name per call, only the latest stderr survives. That is acceptable, but worth knowing when debugging.

No new test is needed. The existing assertions already pin down the behaviour that matters: success exit codes for the demo build, scans and estimate, nonzero codes for the four refusals, and unchanged JSON fields such as type, threshold and date, plus the "top" key in estimate output. I'll run the suite to make sure they still pass through the shared runner.